When the user changes a mixer control that the program did not set, that change should be written to the mixer state file straight away, and a late-arriving gain level should still update the reduced readouts. Today this work is split. The gain logic lives in one member function, while the journalling is bolted on in a separate control-change handler inside ConfigureMixer. That handler replaces any earlier one, uses a journal path captured when the mixer was configured, and writes the file outside the exception reporting. I want one place that handles both.

Right now ConfigureMixer installs an OnMixerControlChange lambda that captures `path`. It first calls mixerControlChanged inside app::reportExceptions. Then it looks the line up itself with mixer->Line(d, s), checks the control index, and, when journalKept_ is set and noteChange reports a user change, calls writeJournal with the captured path. That second step runs outside reportExceptions, so a failed write would escape into the mixer callback. mixerControlChanged repeats the same line lookup, with an explicit DestinationControl-to-minus-one mapping, only for the gain check, and it bails out early unless state.reducedGain is 1. So the lookup happens twice and the journal path is fixed at configure time.

I'll drop the lambda from ConfigureMixer and have mixerControlChanged do both jobs. It looks the line up once. Casting S to a signed int already turns DestinationControl into minus one, so I'll note that in a comment instead of mapping it by hand. It returns if the line is missing or C is out of range. It journals the control through noteChange and writes to mixerJournalPath(), which gives the current path rather than a stale capture. The gain check then runs as a plain condition: reducedGain equal to 1, a level present, and the control being level->Control. The early reducedGain return has to go, because journalling must happen whatever the gain state is. I still need to check where OnMixerControlChange is registered. It must call mixerControlChanged, ideally wrapped in reportExceptions, now that nothing else sets the handler.

Tests should pin down several cases. A user change to a destination control (S as DestinationControl) is journalled and written. A change the program applied itself, which was recorded via OnControlApplied, is not treated as the user's. An out-of-range C does nothing. The reached-gain path still fires only when reducedGain is 1 and the control is the line-input level's.